The registry enumeration calls report a null or all-ones enumeration handle as a bad argument (0x80070057), the same code used for malformed names or bad data. Callers cannot tell a dead handle from bad input. Both enumeration steps should return the invalid-handle result, 0x80070006, and the documentation should say so.

Today QVRegistryEnumNextKey and QVRegistryEnumNextValue first check IsHandle and return QV_E_INVALIDARG if it fails. They never reach the bounded body that calls Next. So a caller passing nullptr or QV_INVALID_REGENUM gets the same code as a caller with a malformed name or bad data. The fix belongs in that early return. Both functions should return QV_E_HANDLE, which the header ties to 0x80070006, alongside the unknown-root case. I keep the check outside base::Bounded, so the handle is still rejected before any stepping. I do not touch Next or the buffer-size handling. Real argument problems, such as a null out pointer on QVRegistryOpenKeyEnum, should keep reporting invalid argument. QVRegistryCloseEnum(nullptr) keeps returning 0.

The header comment on result codes needs the handle case listed under 0x80070006. The RootsByNumber test should pin QV_E_HANDLE for a nullptr key step and for a QV_INVALID_REGENUM value step. A registry section also joins the other test sections. It probably needs a look to confirm that it runs these cases.